When the reader is idle, the reply to a command sent from the service dialog is handled like any other reply. A refused command can then end as a failed upgrade attempt, and the dialog may never get its answer. The reply to a service command, ok or failed, should always reach the service dialog and only the dialog. It should never count against an upgrade attempt.

Today serviceReply returns false when no service command is pending. Otherwise it ends the service command for any non-partial status. If no attempt is running, it returns false again, so the reply goes the usual way, where, as the old comment says, a failure still ends as a failed attempt. Partial responses (status 2) are only swallowed while an attempt runs. When idle, they also fall through to the usual path. So whether the dialog gets its reply depends on whether an attempt happens to be running. That is wrong now that the dialog can start a forced upgrade and the wizard has to stay steady around it. The command slot belongs to the service command, so the reply is its reply.

I make the pending service command the only condition. A partial response is ignored with a warning. Any other status ends the service command and is handed to the dialog through the deferred commandResponse emit, and the function returns true. The log line still names the state while an attempt is starting. When idle, it names m_lastCommand and says ok when status is non-zero and failed when it is zero. I keep the defer so the emit happens outside the reader callback.

A test should pin down four things. A failed service command while idle reaches the dialog. It starts or fails no attempt. The reader gets none of the attempt's commands. Partial responses are ignored in both states.